Several source lines in the task dialogs, and in the test that builds their data, run past the project's column limit, mostly long SQL format strings and widget lists. The formatter check is probably flagging them. The wanted outcome is that these files conform to the configured layout, with no change in behaviour or in the SQL text that is sent.

In CTaskFlowChartDlg::ReadItem the non-rtrim branch puts the whole sql.Format call, SqlQuote argument and all, on one line. In ReadTasks the first literal runs through "ORDER BY" on one line. Both are longer than the width the formatter now expects. The sibling dialogs, CTaskVersionDlg and CTaskExecutionDlg, have the same kind of overlong Format calls and template entries, and the flow-chart test has an overlong INSERT and an include out of order. So this is a layout pass across those files. It touches no logic.

I let the formatter decide the wrapping rather than rewording or shortening the queries. Breaking the literal into adjacent pieces only splits where the line wraps. The compiler joins them, so the query string is unchanged as long as every space at a piece boundary is kept. In ReadTasks the trailing space after '%s' and the one after "ORDER BY" have to stay. The %s arguments, the rtrim selection on m_nDatabaseType and the SqlQuote calls stay exactly as they are. The existing tests that build ProjectManage rows and read the chart back should pass unchanged, since the SQL they exercise is the same.